Card drawing sits on the simulation's hot path. Today it carries graphics-update code inline and repeats the ace-as-one valuation in place. We want drawing to stay lean when graphics are off, which is the common case in bulk runs. Hand totals and on-screen behaviour must not change.

Right now Table::DrawCard calls PutCard and then, when GraphicsOn() is true, calls GetImage(slot) and UpDateJpgs() inline. Graphics are probably off for most simulated hands, yet that display work is compiled straight into the draw routine. Separately, PutCard works out the hard total with rank == 'A' ? 1 : CardValue(rank). That is the ace-counts-as-one rule, written out at the call site instead of living next to CardValue.

I'll move the two display calls into a private member, ShowDrawnCard, and mark it gnu::noinline in the class declaration so the compiler keeps it out of DrawCard. The branch gets [[unlikely]]. I'm splitting it out rather than just adding the hint, because the hint alone may still leave the image code inlined into the hot function. I'll add a constexpr HardValue beside CardValue that returns 1 for 'A' and CardValue otherwise. PutCard then calls it, so the ace rule sits in one place. None of this should change behaviour. Row cards, hard and aces counts should match for every rank, including 'A', and the image refresh still happens exactly when GraphicsOn() is true. A test should pin HardValue('A') == 1 and HardValue equal to CardValue for the other ranks.